Two benchmark sources each carry an identical copy of a thread-CPU-time clock and a per-iteration helper. Any fix or tweak to how benchmarks measure CPU time then has to be made twice and can drift apart. Keep a single shared definition that both benchmarks use.

Both benchmark files define a CpuClock struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a nanosecond time_point. Beside it sits a PerIter helper that turns a duration into seconds and divides by st.iterations(). The two copies match line for line. The comment explains the purpose: on a shared machine, wall time mostly measures other processes. I move both into a shared bench header, bench/cpu_clock.h, inside a bench namespace. Each file keeps only `using bench::CpuClock` and `using bench::PerIter`, so existing call sites compile unchanged.

A plain header is enough here, and the functions probably need to be inline so that two benchmark binaries linking it don't collide. The build target for each benchmark may need the new header added to its dependencies. That still needs a check. Whether these files still need chrono or time includes once the struct is gone is also worth checking. The reported per-iteration numbers should stay identical, and running both benchmarks once confirms that.